When I switch between open documents, by clicking a tab or with the next-tab command, or when I close the document in front, the preview does not follow. It keeps showing whatever was loaded last, so the browser and the editor disagree about which page I am working on. The preview should show the document now in front, by the usual preview rules, and the window caption should follow that page's title. Some people prefer a preview that stays put, so this needs a checkable option in the "Настройка" menu called "Переключение страниц обновляет броузер", on by default.

The main window already reacts to a workspace request to show something in the preview. I am wiring the workspace's current-document change to a handler that runs the normal show-in-preview path for the new front document, guarded by a setting, OTabRefresh. Any fix has to run that same path rather than simply pointing the browser at the file. Otherwise a style sheet would be loaded raw instead of becoming the stub nohtml.html page, and its editor would not get its highlighter. In this test file I add a case that checks the behaviour end to end through the real window, using the existing open, load and close helpers.

The test first checks the action: it is checked, it sits in the "Настройка" menu, and its text is exact. It opens two HTML pages with distinct titles and one style sheet. Clicking tab 0 and triggering CMTabNext must each cause a load, showing the right file, and the caption must come to contain "[Page 1]" or "[Page 2]". I use QTRY for the caption because the title probably arrives after the load. Before moving to the style sheet, I set the current editor's highlighter to 1. After switching, the preview must be the stub page and the style sheet's editor must report highlighter 2. This shows that the CSS document is handled by the usual rules and not just left as it was. Closing the style sheet with FClose must bring page 2 to the front and into the preview, with its caption.

Then I switch the option off. The stored boolean must become false. Clicking tab 0 must not move the preview, and a VRefresh reload must still show page 2. That proves the refresh reloads the shown page and not the new front document. Finally I switch the option back on and close everything, so later tests start from the default.